In the page designer road test, the optional export of the designed layout into the screenshot folder sits under an unbraced single-statement `if`. The house style wants braces on conditionals like this, so it matches the surrounding test code and a later edit cannot silently fall outside the condition.

The test loads the saved layout back and checks that it equals the chosen one. When `QUORVEX_SCREENSHOTS` is set to a non-empty value, it also writes the layout with `ExportPageLayout` as "Designed.PAG" into that folder and expects the export to succeed. That export is the only statement under a C++17 if-with-initializer, and it has no braces. It works, but it is the kind of form a later edit can break by adding a second line that then runs unconditionally. I am also touching the page designer tests to save a screenshot of every object kind, so this is a good time to tidy this spot.

The fix is only to wrap the existing body in braces. I will not turn it into an early return or a helper, because the test goes on to read `SAMPLE.QV3` and print, and that must still happen whether or not the variable is set. Nothing else depends on this block. The existing behaviour is the only thing to check: with the variable unset, nothing is written and the test continues.